When a device command's answer times out, the answer can still arrive later on the same socket. Device answers, unlike PTP answers, carry no transaction, so that late answer gets read as the reply to a later command, for example one file range taken for another of the same size. A timed-out answer must never be mistaken for a later one: the client should wait for it to end, or give the socket up.

Today readResponse returns the read error and nothing remembers that an answer is still in flight. drainLateAnswers only reads until the link stays quiet for kLinkResyncQuiet. A short quiet spell does not prove the late answer will not come, and when it does come it is framed as the next command's reply. linkAdoptConnectedSocket clears answerOwed, because a fresh socket owes nothing.

This header declares linkAnswerOwed and linkAwaitOwedAnswer. The await reads for up to one read time-out until the packet that ends the owed answer arrives: a ResponsePacket, an AccessoryPacket, or a PTP data packet holding a type 3 response container. Everything read before that is dropped. If it fails, drainLateAnswers returns false and linkCommand10 unlocks, disconnects and reports ERROR_CONNECTION_FAILURE, since that stream cannot be trusted. Callers of drainLateAnswers other than linkCommand10 still need a look. A test should use the simulator's closeWithin or a delay past the timeout, then check that the next query is not answered with stale bytes.